bsxfun only accepts matrix expressions today. Element-wise array expressions, such as a comparison mask cast to double, cannot be passed without converting them by hand first. That makes MATLAB-style masking awkward to write. bsxfun should accept array expressions directly, on either side, and behave as if given the matrices they wrap.

Every existing bsxfun overload takes `const Eigen::MatrixBase<A>&` operands. Eigen's ArrayBase is not a MatrixBase, so an expression like `((x.array() >= 2.0) && (y.array() < 5.0)).cast<double>()` matches no overload. The caller must append `.matrix()`. Comparisons only exist on arrays in Eigen, so every mask needs this step.

I could widen the core templates to DenseBase, but that would reach into the broadcasting logic and its return-type deduction. Instead I'll add thin overloads for array/matrix, matrix/array and array/array. They call `.matrix()` on the array side and forward to the existing function, so the core code stays as it is. Returning `auto` keeps whatever type that call produces. The result scalar probably still follows the first operand's Scalar. A raw boolean mask is not converted, so the test casts it to double. The test should multiply a combined two-condition mask by a matrix and check the exact result.